Message boxes decode their whole text as Latin-1, so a message that quotes a file name with non-ASCII letters probably appears garbled or unlike the name the file chooser showed. Messages should show both program text and such names correctly.

Today ShowMessage turns its text into a QString with ToDisplay, which controls.h declares as an 8-bit Latin-1 conversion, then changes "\r\n" and lone "\r" into "\n". Text conversion is moving out of controls.h into its own display_text.h header, with separate conversions for paths. The file chooser and the program's folder now go through PathFromDisplay and PathToDisplay instead of toLocal8Bit, toStdString or a Latin-1 reading. A message can quote such a path, probably an open or read error naming the booklist. Read as Latin-1, that part could come out wrong.

I will not use PathToDisplay for the whole message, because most message text is the program's own Latin-1 wording. So I call a conversion meant for messages, MessageToDisplay, and include display_text.h in place of controls.h, since this file needs nothing else from controls.h. The line-ending handling stays as it is. A test should check three things. Accented Latin-1 wording must show as before. A message quoting a file name with non-ASCII letters must show the same name the chooser showed. "\r\n" and a lone "\r" must still each become one newline.